The log test for passing 200 lines checks the event log text against a join of the demo's own logLines. The expected value therefore comes from the same data being tested. If trimming or joining goes wrong, the check can still pass. The test should instead state the exact lines the log must show after 200 entries and after the trim to the newest lines.

Right now the helper joined takes demo.logLines and concatenates them with newlines, and the test compares eventLog->text to that. This only shows that the text widget mirrors the deque. It does not show that the deque holds the right lines. The size and front checks cover part of it, but a wrong middle entry or a wrong last entry would go unnoticed. So I'll replace the helper with one that builds the expected text directly from a number range, "Zeile first" through "Zeile last" separated by newlines. That makes the expectation independent of the code under test. Other test files are moving the same way, pinning literal values and replacing skips with asserts, and this fits that direction.

After 200 appends the text must equal lines 1 to 200. After line 201 the deque drops to 150 and starts at "Zeile 52". After 202 to 205 are appended there are 154 entries, so the text must be lines 52 to 205. That count agrees with 154 entries. I'll also assert back() is "Zeile 205" so the newest end is pinned explicitly. The helper has to emit no leading newline and no trailing one. The checks on caret position and scrollY stay as they are.